The parser tests check a few fixed table entries and some handwritten texts. Two things are left unchecked. First, nothing confirms that the table generator rejects a grammar whose conflicts differ from the expected set. If that guard broke, an unlisted shift/reduce conflict or a new reduce/reduce conflict could be resolved silently and would produce wrong tables. Second, nothing confirms that the example programs shipped with the project still parse. A grammar edit could break them without anyone noticing. I want tests that cover both.

The ParseTables tests currently read fixed facts from the generated tables, such as shift_reduce_target(1, 157) and the handler name at index 284. They do not run the generator itself. The generator is supposed to fail when a grammar's conflicts are not the expected ones, but no test exercises that. The Parser fixture tests texts written inline, so a change to the grammar that breaks real example programs would not be caught.

For the generator test I plan to read the real grammar from QUENDAR_GRAMMAR, write modified copies into a TempDir, and run the QUENDAR_LALRGEN binary through popen, merging stderr into the captured output. Each run returns its exit status from WEXITSTATUS, which needs sys/wait.h, followed by the output. Using the real generator on text derived from the real grammar seems better than building a small fake grammar, because it tests the conflict list that is actually in use. The unmodified grammar should exit with 0. Cutting the grammar at its last "501 ELSE" should drop that expected conflict, and the output should then report "unexpected shift/reduce conflict: rule 501 on ELSE". That depends on the text being the final entry, so I need to confirm it really is the last one. Inserting a duplicate <relation> rule numbered 600 in front of rule 414 should trigger "2 reductions (reduce/reduce conflict)". I match those messages as substrings, so the exact surrounding text in the generator still needs a check.

For the examples I will iterate over QUENDAR_EXAMPLES with std::filesystem, parse every .pde file, and expect the result to start with "ok", reporting the path on failure. I also assert that at least one file was found, so an empty or wrong directory cannot pass vacuously. The build has to define QUENDAR_GRAMMAR, QUENDAR_LALRGEN and QUENDAR_EXAMPLES, and that probably needs a look in the build files.